The command-line move of a club to PostgreSQL refuses a club whenever any Status row does not say "Closed". That includes rows left behind by a master that closed or by a PC that crashed. Only stations that are really running should block the move, including a copy of the program still open for that folder on this computer.

Right now moveToPostgres builds a PostgresMove with nothing but a line printer. Inside the move, the station check lists every Status row that is not "Closed" and refuses if any are found. A club that has run a while is stuck with stale rows: a master leaves its row "Shared", and a PC that died leaves its row "Open". No row will ever flip to "Closed", so such a club can never move. The move is getting an Options struct. With it, the move watches the heartbeat ("Date") of each unclosed row for a while and treats rows whose heartbeat moves as live. That way the wait can be stubbed in tests.

Heartbeats cannot see one thing: a copy of the program still open on this same machine for the folder. For that the command-line tool has to supply programRunning. It does so by asking SingleInstance(StationApp::kTitle, dataFolder).heldElsewhere(), which needs the two app headers. The tests should pin down four cases. A row whose heartbeat moves is refused with the exact station message. Stale "Shared" and "Open" rows let the club move. The wait gets kHeartbeatWatchMs. A running local copy is refused.